When an RTF document has hidden runs next to each other that carry the same formatting, each run becomes its own hidden object when the document is read. The writer emits them as a single run, though. Every save-and-reload cycle therefore leaves fewer hidden objects than before, and the document never settles. Reading should produce the same result as writing, so that writing what was read gives identical output every time.

In insertParagraph, every hidden item (one with item.ch.hidden set) that is not an image becomes its own ObjectReplacementCharacter. That object has type HiddenTextObject and carries the item's text in HiddenTextProperty. The writer probably joins adjacent hidden runs with equal formats into one group, so a second read produces fewer objects. Runs can also look equal on the page while being parsed separately. One case is the default font named through \deff0 in one group and through \f0 in the next. Merging in the writer instead would not help, because the document would still change between the first and second read. So I'll make the reader merge. It will buffer hidden text in a lambda-backed accumulator and keep going while the charFormat of each new hidden item equals the buffered format. It flushes when the format differs, before any visible item or image, and once at the end of the paragraph. Images stay excluded even if they are hidden. Skipped bullet items leave the buffer as it is.

The test reads a{\v one}{\f0\v two}b{\v three}\par. It expects "a", one object holding "onetwo", "b", then a second object. It also checks that a write/read/write cycle reproduces both the plain text and the written bytes.